The export form tests build their expected values from the same code they are meant to check. Hexagram line codes come from the hexagram module, the header row from the workbook's own field-name list, and the principle text from a program constant. A mistake in any of those would show up on both sides of the comparison and pass unnoticed. The journal setup also ignores whether creating or opening the file worked. The browser-filter test counts rows but never checks which records were exported. Expected values should be written out independently, setup failures should fail the test, and the exported rows should be checked.

Right now `rec()` fills a `JournalRecord` field by field. It derives the six line pictures from `hex::lineCode(number)`, reversing the code so the bottom line comes first, and sets the principle to `kPrincipleProgram`. `exportWritesWorkbook` then compares the header row with `xlsx::fieldNames()` and cell Q5 with `kPrincipleProgram`. Each of these is production code checked against itself. If the field list or the principle string were wrong, the export would write the wrong text and the test would expect that same wrong text. The fix is to state the expectations as literals or in independent test tables. Q5 becomes the plain "Программный расчет", and the header row is compared with a list kept in the test support headers.

I am not keeping the helpers in `refhelpers.h`. Other test files are moving to the shared `support/` headers at the same time, for fixtures, journals, records and windows. So this file should use the same shared pieces rather than its own copy of the record-building code. `rec()` shrinks to a call to the shared record builder. It keeps only what varies here: the 12:00 time, the user, "Вопрос N", equal old and young numbers, and the lines from a King Wen table that is independent of `hex::lineCode`. I still need to confirm that the builder's defaults give the date 31.01.2009 and the program principle. The test reads both back from B5 and Q5, so a different default would show up at once rather than silently.

The fixture currently calls `Journal::create`, `open` and `appendAll` and drops every result. If creation fails, the test goes on against an empty or missing journal and fails somewhere far from the cause. I want one shared journal-building call whose result is checked with `QVERIFY`, and then a checked `env.journal.open`. `QVERIFY` inside a constructor only returns from the constructor. The failure is still recorded, which is far better than silence. The records are now written through the helper before the environment's own journal opens the file. The order matters only in that the helper probably closes its handle, which I should check.

In `fromBrowserFilter`, the filtered export asserts only the file name, `lastRow == 4` and D4. Two rows would pass even if the filter picked the wrong pair. With four records, users alternate Анна, Борис, Анна, Борис, so the Анна filter must export records 1 and 3. I will check A3 = "1" and D3 = Анна, then A4 = "3" and D4 = Анна. For the unfiltered export I keep the check that `lastRow` is 6 and add a loop over rows 3 to 6. Column A should be `row - 2` and column D should be Анна on odd rows and Борис on even rows. That matches `i % 2` in the fixture, because row 3 holds record index 0.

Edge cases are mostly about order and numbering. Column A is expected to be the record number, starting at 1 and matching insertion order. If the export ever sorts differently, these checks will say so, which is the point. The existing expectations stay as they are. F5 is "3" because the old and young numbers equal the record number, E5 is "Вопрос 3", and `handedOver()` reaches 3 for the default three records.

Beyond this file, the `divination/hexagram.h` include goes away, and the top-level `xlsxread.h` is replaced by the one under `support/`. The shared header list and the King Wen line table need to exist and hold literal data, not calls into `hex::`. Otherwise the independence I am after is lost.